The word-index state of a collection is reported as a bare integer. StatoIndiceParole returns -1, 0, 1 or 2, and the collection code and the tests compare against those literals. The meaning of each number (collection not open, no index, index current, index stale) lives only in comments and in the reader's head. A typo or a swapped value compiles without complaint. The state should have named, type-checked values that callers and tests can read at a glance, with the same four meanings as today. Collections that cannot be opened should stay distinguishable from the other states.

Today TcCollezione keeps statoIndice_ as a number. CaricaIndiceParole sets it to 2 when the index file's two-second stamp is older than the content file's, and to 1 otherwise. ScriviNota calls InvecchiaIndice unless the state is already 2, then forces it to 2. AggiornaIndiceParole ends with 1 or 2, depending on whether any write happened during the rebuild. Compatta writes the .qnr only when the state is 1. TNota::StatoIndiceParole passes this through, or returns NonTrovata (-1) for a collection that does not open. The header comment ties NonTrovata to both IndiceCollezione and StatoIndiceParole. The tests check 0, 1, 2 and -1 directly.

I want a scoped enum in a small notes header, with four values: Assente, Aggiornata, Superata and CollezioneNonAperta. A scoped enum stops accidental mixing with int and gives readable names. I keep NonTrovata as an int constant because IndiceCollezione still uses it, and narrow its comment to that. It is tempting to reuse NonTrovata or fold "not open" into EsitoNota, but EsitoNota describes the outcome of an operation, not an index state. A dedicated enumerator keeps StatoIndiceParole's return type closed. StatoIndiceParole's signature changes to return the enum, with a comment that it is TcCollezione::StatoIndice or CollezioneNonAperta.

What else changes: statoIndice_ and StatoIndice() in TcCollezione need the new type. Every assignment and comparison in the loading, writing, rebuilding and compaction paths needs the named value. Any other caller that compares the result with a number, probably interface code that shows index status, needs a look and must switch too. Otherwise it stops compiling, which is the point. The default value of statoIndice_, presumably 0 today, must become Assente so that a fresh collection still reports no index.

The tests should pin down the same meanings under the new names. An unknown collection gives CollezioneNonAperta. A replaced collection gives Assente, and a new collection after a save gives Superata. A rebuild gives Aggiornata, and a save afterwards gives Superata. A cancelled rebuild, or a write during it, leaves Superata. The stamp table covering equal, newer and negative times maps to Aggiornata or Superata exactly as the old 1 and 2 did. In the table, using enum keeps the rows readable.